The cover flow slot model does two jobs at once. It lays out and animates the slots, and it also reads the view model, settings, registry and inspector to work out what the hover context is, whether the tracklist is showing, and what the displayed values should move toward. That input-reading should live with the object that already watches those inputs. Then the slot model only consumes the results, and each side is easier to follow and test.

Right now CoverFlowSlotModel::hoverContext() builds a HoverContext from its own view size and card side plus the view model, settings and registry. hoverMoved and hoverExited pass that to trackHover. retarget() fills in CoverFlowDisplay::Targets by reaching into the view model, motion, playback and inspector. trackListShown() feeds relayout's cardSide call. None of these reads uses slot-model state except the view width, view height and m_card. CoverFlowInputs already holds pointers to all those objects, so I'm moving the three readers there. hoverContext takes the view size and card as parameters because only the slot model knows them. The slot model then calls m_inputs for each.

displayTargets dereferences the view model and settings unchecked. I'll note in the header that it only works when both are present. retarget keeps its early return to relayout when either is missing, so that holds. retarget still reads currentAlbum itself for the caption. A test should check that the hover context and targets carry the same values as before for the same inputs, including the null view model, settings and registry cases in hoverContext.